When a Windows log-off is announced but another program then cancels it, Kestrow still shuts down, so copying stops for a session that goes on. The program should make the running copy's last pass when the log-off is first asked about, keep running if the log-off is refused, and end only when the session really ends.

Today the Windows main form's HandleMessage has no case for WM_QUERYENDSESSION. On WM_ENDSESSION it calls logic_->HandleEndSession() without looking at wParam. WM_ENDSESSION with FALSE means some other program refused the log-off, yet we end anyway. I want the query to drive the run's last pass through a new logic hook, HandleQueryEndSession. In a dialog procedure the answer has to go in DWLP_MSGRESULT as TRUE, so the query returns "may end" and never blocks the log-off. The WM_ENDSESSION case should pass wParam != FALSE through to HandleEndSession, and the logic should end the program only when that value is true. I could have done the last pass in WM_ENDSESSION alone, but by that point the session may already be tearing down. The question gives us time.

The logic interface changes, and the Qt side needs the same split: a session-asked signal for the question and a quit for the end. The Windows test sends WM_QUERYENDSESSION and checks that it returns TRUE and the window stays. After that, WM_ENDSESSION with FALSE must leave the window alive, and WM_ENDSESSION with TRUE must destroy it.